The options dialog shows only the live timecode readouts and input levels. It does not say how well timecode A or B is actually being decoded from audio: lock state, rate, level, refused frames. The screenshot/demo harness should also show that information, so the timecode page looks realistic.

This file is the program that drives the options dialog for screenshots. Today it fills in sample values for both timecode readouts and the audio levels, waits for the log-in, and then walks through the named panels, "timecode" among them. The dialog is gaining a setTimecodeHealth entry point, and its timecode page now has a health details label. If the harness does not feed that label, the timecode capture shows the empty default, which probably reads as "not decoded from audio" for each source. That is not a useful picture of the feature.

I'll build one TimecodeHealth per source before the wait. A is locked at 25 fps, at -4.4 dBFS, with a one-frame offset to the clock. B is left at its defaults, so the shot also shows the undecoded case beside the locked one. The two are set separately because the dialog keeps a block per source. The unit test already pins that B's report does not overwrite A's and that A's block comes first. Here, then, I only need the values to look plausible.